A worker holds its filtering turn while it pastes the filtered tile back into the output frame. The next tile's worker therefore waits on a copy that does not need a core's turn. Waiting tiles should start filtering as soon as the module finishes, so tiles get through faster.

Today the worker waits on the `turns` semaphore, records its process id in its `filtering` slot, and cuts the tile. It then runs `module->execute` and pastes the result into the output frame, either with the refresh path that compares against the previous frame or with `pasteInterior`. Only after the paste does it clear the slot and call `sem_post`. The paste is a plain memory copy, yet it keeps a turn. So a worker that is waiting on the semaphore sleeps through it, and the slot still marks the worker as filtering while it only copies.

I will move `slot.store(0)` and `sem_post` to right after `execute` returns, ahead of the paste. The next worker then wakes while this one still copies. I keep the slot clear and the post together so the hung-tile detection stays right: a worker that hangs inside the module still shows its pid, and a worker that is pasting no longer looks like it is filtering. The result and `refreshed` values reach `sendReply` as before. The header comment on `Turns` has to say that the turn is given back when the module returns. A test should check that the paste output is unchanged and that the slot is zero during the paste.